When the database engine is slow and a new device's insert is refused but then stored after all, the device is only half made. If a tree rebuild has read the bare row in the meantime, the name, connection settings and channels entered in the add form are never applied. If the follow-up writes are refused, nothing tries them again, and a stored channel row can be inserted a second time. When the program closes first, the loss goes unrecorded. A device stored late should end up complete, or the log should say exactly which device was left incomplete.

Today, when `AddNewDevice` fails for a valid type and the insert was left with the engine, it registers a callback through `WhenLastWriteStoredLate`. The window's callback posts a zero-delay call to `AddStoredDevice`. That function gives up at once if the dispatcher already has a device with that key, which is what a rebuild that read the row produces, so the form's fields are dropped. Otherwise it builds the device and runs `finishDevice`. That writes the ini section, calls `SaveSettings` on the device and every channel, and ignores the saves' results. A refusal there is final. A channel whose insert was itself kept and stored late still has `ChannelIdx` 0, so saving it again would insert a second row. And if the window is gone, or the close clears `lateStored_`, nothing is logged.

I want the completion to be one pending piece of work per device key that keeps going until its rows are stored. I'll put it in a small QObject the main window owns, `StoredDeviceCompletions`, created on first use. It holds entries of key, domain key and fields, tries them once after a zero-delay shot so it never writes inside the settling of the write that stored the row, and then tries on a 250 ms timer until the list is empty. Each attempt returns waiting, done or dropped. The domain being gone, or its deletion under way, drops the entry with a log line. So does `AddDevice` refusing the type. The entry waits while there is no host, while `WriteLeftWithEngine` says every write would be refused, while the ini section can't be written, or while any row is not stored. The first wait is logged once, and so is the completion after it.

To reuse the add path I'll split `finishDevice` into `applyFields` (fields, ini, port reload, channel intervals when not `MassRequest`), `storeRows`, `showNodes` and `startPolling`. `finishDevice` calls them in order and keeps its old effect. `storeRows` reports failure, and for a channel still at index 0 it first asks `TheDatabase.LoadChannel` so that a late-stored row is found rather than duplicated. A channel counts as stored only once it has a nonzero index. Applying fields to a device object that a rebuild made, rather than skipping it, is the point. But the fields must go to each object only once, or a retry would undo an edit the user made since. I'll record the object the fields went to and re-apply only when the device object differs. A device I create gets its nodes unselected and polling. One a rebuild made already has a node, so only its text is refreshed.

For the end, the database needs a second callback per late write. `LateApply` will hold `apply` and `leftAtEnd`. `settlePending` calls `apply` with `writeRow` of the settled call, and the close calls `leftAtEnd` when the pending committing write turns out stored. The static `NameLeftAtEnd` writes that loss. It also serves when the window is gone by the time `apply` runs. The destructor of the completions object logs every entry still pending. `AddStoredDevice` goes away.

Since `settlePending` now calls `apply` directly with the settled call's row, the old `weak_ptr` capture is no longer needed. I should check that `writeRow` is declared before use, since it is defined further down the file. I should also check that nothing else calls `AddStoredDevice`.

Tests should cover several cases. A rebuild that read the row before completion should leave that same device with the form's name and settings, all rows stored and nodes unchanged. A refused write should leave the entry pending, and it should complete on a later tick. No channel should get a duplicate row. A deleted domain should drop the entry. A close while the write is stored, or with entries pending, should log the named loss. An edit made between two retries should survive.